The JokerRows struct puts its type fields (has_type, type_mask) between main_acts and the t_mult/t_chips fields, away from the other per-joker ability flags. The does comment also sits trailing on a long line. The layout should read cleanly, with no change in behaviour.

JokerRows holds what a joker's rows declare. has_type and type_mask are the joker's ab."type" reading, a plain ability fact like loyalty and x_mult_generic. Today they come after does and main_acts. Those two are derived summaries of the rows and rules, and the ab."type" fields sit oddly between them and t_mult/t_chips. I am moving has_type and type_mask up beside the other ability flags. I am also putting the does comment on its own line, so it reads as a header in the same style as the main_acts comment under it. This goes alongside the header-comment tidying in the order-sharing code and an include reorder elsewhere.

The change only reorders members, and every member keeps a default initializer. Still, I need to check for any aggregate or brace initialization of JokerRows that depends on member order. If none exists, behaviour is unchanged. Existing tests should pass without edits, and no new test is needed.